The library store's folder accessor and property are named rootURL, along with its rootURLChanged notification. Yet on Linux the value has never been a URL. The header comment says it is the library folder as an absolute path, and callers feed it straight to QDir and QFileInfo. The name misleads anyone reading the store, its exporter and CLI callers, or the settings window tests into thinking they must convert from a URL. The folder's accessor, property and change signal should be named for what they hold: a plain filesystem path. Behaviour stays exactly the same.

LibraryStore exposes the library folder through rootURL(), backed by m_rootURL, set privately through setRootURL, announced by rootURLChanged, and published as the Qt property "rootURL". The comment above the getter already says it is the folder as an absolute path. Every user treats it that way. The FCPXML exporter passes it on to libraryLocation. The CLI wraps it in a QFileInfo to check that the folder exists. folders() builds ReelFolders from it. The tests compare it with QDir or with QDir::cleanPath(root()). Nothing anywhere parses it as a URL, so the name is simply wrong, probably carried over from a platform where the folder really was a file URL.

I want a plain rename rather than changing the value into a real URL or keeping the old name as an alias. Making it a URL would force conversions at every QDir and QFileInfo call site for no gain. An alias would keep the misleading name alive and leave two names for the same property. So I rename the getter to rootPath, the member to m_rootPath, the setter to setRootPath, the signal to rootPathChanged, and the Q_PROPERTY to rootPath. The property stays read-only with a NOTIFY, and its type stays QString.

The string property name matters as a kind of edge case. Anything that looks it up by name, such as the PropertiesNotifyOnlyOnChange test using property("rootURL"), fails silently at runtime rather than at compile time. So I need to search the project for the string literal as well as the C++ identifiers. QML or other bindings would probably need the same check. Signal connections written with function pointers will break at compile time, which is helpful.

The settings window tests, the main window test, the recording session test, the reel list model test and the library store tests all need the new accessor. The library store test's QSignalSpy also needs the renamed signal. The existing assertions are what should pin this down. The path field shows rootPath(). changeRoot emits rootPathChanged exactly once. A remembered or fallback folder comes back as rootPath(). The folder stays unchanged while a take is recording. The dynamic property lookup by "rootPath" matches the getter. While touching these tests, I can switch includes that were only there for waitUntil from temp_library.h to wait_until.h.